The read side of the command-line tool (how `list` turns its filter options into a search condition, how it prints the count or one JSON line per song, and which lists `browse` knows) is written straight into the code that parses arguments. None of it can be reused by anything other than this parser, and the rules that decide what a filter matches live in the CLI alone. I want that logic usable on its own, without a QCommandLineParser. The tool's options, output, error messages and exit codes must stay exactly as they are today.

Today `ListFilter::build` starts from `createCondition()` and fills each `TSingleConditon` itself. Title, artist, album, file and path take exactness from `--exact`. Type, id and category are always exact. The two hex options decode through `fromHex` and overwrite the file or path entry. `--favor` sets `IsFavor` to "1". A bad hex value prints "not hexadecimal bytes: " with the raw option text. Every one of those rules depends on `p.isSet` and `p.value`, so nothing outside the parser can build the same condition. `cmdList` and `cmdBrowse` have the same problem with counting, streaming and list selection.

I want to gather the parser's answers into a plain `ListOptions` of optional byte strings plus the `favor` and `exact` booleans. A `buildListCondition` then applies the rules and reports which bytes were not hex. I could keep the lambdas and only move the printing, but the matching rules are what another caller needs, so they belong with the condition builder. The error text has to stay the same. Since the builder hands back bytes and not the QString, I rebuild the text with `argText`. That should round-trip whatever `argBytes` produced, but I want to confirm this for odd input. The `parseSongId` checks on id and category stay in the CLI, after the condition is built, as before. So a bad hex value is still reported before a bad id.

Elsewhere, `cmdList` should hand the count and the listing to a shared `printSongs`. `cmdBrowse` should look lists up by name and ask whether a list needs a letter. The database layer is gaining a row visitor so rows can be streamed. Tests should pin down these cases: a hex value wins over the plain `--file` or `--path` when both are given; `--exact` leaves type, id and category exact either way; invalid hex gives the same message and usage exit code; and `--favor` matches only favourites.